The sales report parser's parse routine has grown into one long function. It splits the file into lines, detects the layout and period, checks the dates, and reads every line into rows and products, all in one body. The subscription report parser carries its own near-identical copy of the line splitting. That makes the parse hard to read and lets the two parsers drift apart on how they treat carriage returns, the header and a final line feed. I want the parse broken into readable steps and one shared line splitter, with the results, statuses and error messages exactly as they are today.

Today `MDParsedReport::parse` does everything inline. It walks the data at line feeds, drops a carriage return before each one, erases the header line and pops a trailing empty line. Then it splits the first data line at tabs and tries layout A before layout B, keeping whichever gives two valid dates. It loops over begin and end date against `MDRowRules::checkDay` to build the out-of-range message. Finally it loops over all lines to fill `m_lines`, `m_appleIds` and `m_products`, counting short and refused lines. The subscription parser has its own `dataLines`, returning `QByteArrayView`s and taking the header off the front. It follows the same rules in different types.

The cause is plain duplication plus one function doing four jobs. I'll move the splitting into `MDReportFormat::dataLines(data, header)`. It returns `std::vector<std::string_view>` and optionally hands back the header line through a pointer. The sales parser passes no header. The subscription parser passes one and turns it into fields with a small `fieldsOf` helper. I prefer `std::string_view` over `QByteArrayView` because `MDReportLine` already stores string_views and `splitFields` takes them. The sales path would otherwise need conversions. Instead of pushing the header and erasing it from the vector's front, the splitter skips the line starting at offset zero. That avoids shifting the whole vector on large files.

Within the sales parser, I'll pull out three pieces. `readLayout` takes the first line, sets `m_beginDate`/`m_endDate`, and returns the layout or null. Returning early on layout A reproduces the old `!layout &&` guard before trying B. `periodOutOfRange` is a free function that returns the user sentence or an empty string, so `parse` still owns the `failed(Status::DatesOutOfRange, …)` call. `readLines` takes the lines and a layout reference and fills the members directly, which is why it is a member rather than a free function. `parse` then reads as a sequence: too-large check, lines, empty check, layout, period, lines, `Status::Parsed`.

Edge cases need care. With empty data the old loop produced one empty line, erased it as the header, and reported `Status::Empty`. The new splitter treats that line as the header and returns nothing, so it still gives Empty. A header-only file with a trailing line feed yields one empty data line, which is popped, so that is still Empty. When neither layout fits, the dates are left as the last attempt set them, as before. A CRLF file must still strip the carriage return from every line, including the header. A file without a final line feed must still keep its last line.

Other places move with this. The subscription parser switches to the shared splitter and loses its private copy. I'm also untangling its column reading into per-kind readers and a templated `readRows`. In the importer, the check lambda becomes a free `noteFailure`, as the write steps split apart. The old `view` helper in this file has no remaining caller and goes.

Tests should pin behaviour, not structure. Header-only and empty files should give Empty. CRLF and LF files should parse to identical lines. Layout A and layout B samples should be detected with the right dates. A first line with unreadable dates should give UnreadableDates. Dates before July 2008 and after tomorrow should give their exact messages. Short and refused lines should be counted. Products should keep first-appearance order while taking the name and type of their last line. Apple IDs should be listed once each. The subscription tests should pass unchanged, confirming both parsers agree on line boundaries.